The declaration of `disconnect` in the processor's header is wrapped across two lines, so `SMTG_OVERRIDE` sits alone on the second line. The code around it is laid out differently, and a formatter check would flag it. The declaration should be laid out the way the project's formatter settles it. This keeps formatting checks quiet and keeps later diffs limited to real changes.

In this header, `disconnect(Steinberg::Vst::IConnectionPoint* other)` is split so that `SMTG_OVERRIDE` hangs on a line of its own. The `connect` declaration just above keeps its override macro on one line, so the pair reads unevenly. The other files touched at the same time get the same kind of treatment: long calls re-broken, a lambda's opening brace moved onto its own line, printf arguments repacked. That points to one formatter pass across the project, probably with a fixed column limit. This file is just one more place where the formatter's output differs from what is committed.

The fix is whitespace only. I join the declaration onto one line to match `connect`, and I leave the signature, the macro and the comment above it as they are. The behaviour and the interface stay the same, so no test needs to change. The evidence will be that the build still compiles and that re-running the formatter leaves the file unchanged.